When I drag a trend line, whether stretching a new one or moving an existing one, every chart on the screen is redrawn on each mouse move. Only the charts showing the line's stock can look any different. With several charts open, the drag is slower than it needs to be. Dragging should redraw only the charts the line appears on, and the other charts should stay exactly as they were.

Right now both StretchNewLine and MoveLine call InvalidateAllCharts. OnPaint then passes the full client rect to PaintCharts. PaintCharts fills that whole rect with the button-face brush and repaints every chart into the back buffer, even when ps.rcPaint covers only part of the window. So narrowing the invalidation alone gains nothing: the buffer is still fully rebuilt. I plan two changes. On the drag side, I invalidate only the shown charts whose view's stockCode matches the line's stock. For stretching a new line that stock comes from DragView, and for moving a grabbed line it comes from gLineDrag.before.code. On the paint side, OnPaint passes ps.rcPaint to PaintCharts, which fills only that area and skips any chart whose rect from gChartRects does not intersect it.

This depends on the buffer keeping its earlier contents between paints. I should check that PaintBufferFor does not recreate or clear the buffer while the size is unchanged. If it does on a resize, the resize invalidates the whole window anyway, so that should be fine. Splitters and anything else drawn outside the chart rects also need a look under a partial rcPaint. A test should drag a line with two charts of different stocks on screen and check that the other chart neither repaints nor goes stale. It should also check that a second chart showing the same stock does update.